Importing an April roster can move its 1 April duty into March, which belongs to the previous year's folder (09-10). Nothing yet pins down how both months' correction logs record that move. April's log should show the duty as moved by the import. March's log should show the same duty arriving, then a save naming the digest of March's new extract and no roster. Opening 09-10 must then report no change. Separately, the log-format comment is hard to read, and its example lines break in the middle of strings.

Today the header comment describes the log format with one example JSON line per kind. One of those lines is wrapped mid-string, so it is no longer a valid line. They also never say which values a field can take, such as the three replies or the three station classes. The moved and moved-in examples give "by":"you", but a move made while importing should be attributed to the import. I'll rewrite the comment as a table of fields per kind. It first names the three fields every line starts with, then keeps a single full example. That includes the optional cells on an answer and says that saved holds null for a file that is not there.

The behaviour I need to pin down is the cross-year move. The test makes a 09-10 folder holding a March extract with a 31/MAR/10 duty. It answers Yes to the prompt, probably the question about moving the early April duty into March. It imports an April 2010 roster whose 01 THU duty arrives at 1025, then saves. The import must report Extracted and the save must be complete.

The test checks that April's log holds Moved then Saved, with the moved entry carrying the six cells of the duty and ChangeBy::Import. March's log, read straight from its file, must hold MovedIn with the same cells, then Saved. The saved entry's extract digest must equal Sha256OfFile of the March extract as it stands after saving, and its roster digest must be absent, since March has no roster there. If the digest were taken before the merge, reopening 09-10 would wrongly claim that March had changed outside the program.